When no CD player database is found, rename-from-CD only reports an empty database and stops. The user cannot point the program at a cdplayer.ini kept somewhere else. The message should say where it looked and offer to pick the file. The test prompts need to script that choice.

The file I'm editing is the test double for engine::Prompts. It queues scripted answers for ask, input, and the rename-retry box, and it records every question, request, and message. The engine is getting a new virtual, chooseFile, that takes a FileRequest. Its default returns nullopt, and QtPrompts backs it with QFileDialog. So the fake has to override it, or the CD player tests can't drive the "Yes, let me choose the file" branch.

I'll follow the existing retries pattern. There's a deque of optional u32string paths, answered in order. Each FileRequest is recorded in a fileRequests vector so tests can check that a dialog opened or didn't. When nothing is queued it returns nullopt, which acts like Cancel. That matches the engine default, so unscripted tests behave like a front end with no dialog. Using optional entries also lets a test queue an explicit cancel. The tests to write: answering No gives no file requests; answering Yes with a queued file opens CDPForm, and a later trigger asks no question again.